The benchmarks duplicate the same code. In this benchmark file and in the analysis benchmarks, every cold-cache measurement carries its own copy of the cache sweep and of the manual wall-time loop. The two whole-cycle benchmarks, armed and disarmed, both spell out the same steps for decoding a camera frame and recording its size. The duplicates can drift apart, so two benchmarks that should measure the same thing could end up measuring different things. I want each of these steps written once and shared. The benchmark names, the timing method and the reported figures should stay as they are.

Today cold_copy does the measuring itself. On each iteration it calls a file-local evict_caches, which steps through a static 96 MiB buffer one 64-byte line at a time. It then reads steady_clock, runs the memcpy, calls ClobberMemory, and hands the elapsed time to SetIterationTime. The analysis benchmarks have a byte-for-byte copy of evict_caches and repeat the same loop in ColdFloor, ClassifyCold and AdaptCold. The shared benchmark header is the right home for both pieces. It gets an inline evict_caches and a time_cold template that takes the state and a callable, with chrono included there. This file then drops its own sweep and its chrono include, and cold_copy shrinks to a single call with a lambda that captures `bytes`.

I'm using a callable rather than a macro or a base-class fixture. A lambda keeps the timed region exactly the body that is passed in. The sweep stays outside the start timestamp and ClobberMemory stays inside the end timestamp, as in the current loop. The MB counter in cold_copy is set after the loop today and still will be, because time_cold returns only once the state loop ends. Passing the State by reference keeps the range-for on the caller's state object. One thing to keep in mind is that these benchmarks must still register with UseManualTime, or SetIterationTime is ignored. I'll check that the registrations still have it, since the sharing leaves that requirement with each caller.

The second duplicate is in BM_Cycle_WholeArmed and BM_Cycle_WholeDisarmed. Each one picks camera_jpeg for the state's width and height at next_step(k), decodes it into matrice_rgb_24bpp_originale, and copies the rows and columns into altezza and larghezza. I'll pull that into decode_next_frame(state, k), with k taken by reference so the walk still moves forward across iterations. The state can be const because it only reads the ranges through width_of and height_of. Each cycle benchmark keeps its own analysis call and stretch_to_display. That way the only difference between the two stays visible in their loop bodies.

The edge cases are mostly about keeping the behaviour the same. The static sweep buffer used to be two separate statics, one per file. As an inline function in a header it becomes a single object shared by the whole program, which is fine and saves memory. Since evict_caches moves into the header, the analysis file must lose its copy as well, or the two definitions clash. The header also needs vector and cstdint available. cstdint is already included, and vector should be checked. cold_source and cold_target stay per file because the two files size them differently.

As for tests, the benchmarks are the tests. They should still build, register under the same names, and report times of the same order as before, since the timed region is unchanged. A quick run of a cold copy and of both whole-cycle benchmarks at one frame size should confirm that the walk still steps through its 8 frames and that altezza and larghezza match the decoded frame.